The simulated drive hands its command log out as a reference into its own storage. Tests that share a drive with a worker thread can read the log while the other thread is still appending to it, and any reference a test holds to an entry can be left pointing at moved memory. I want tests to read a consistent copy of the log taken at one moment, so the log stays correct however the drive is used. All test code that reads the log should move to that copy, and no check that any test makes today should weaken.

Right now `SimDrive::Log()` returns a const reference to the drive's internal vector, and these vendor-command and drive-finding tests keep references to its entries. The fixture's `Last()` returns `drv->Log().back()` by reference, and the block-table and inquiry tests bind `const sim::LoggedCommand&` to `front()` or `[0]`. That is fine with one thread. But the drive is also driven from a worker thread in the threads test, and a reference into a vector that another thread is appending to is a data race. A reallocation can leave the reference dangling.

I am switching readers to `LogSnapshot()`, which takes a copy under the drive's own synchronisation. I could instead expose the lock, or let callers pass a visitor. But a copy keeps the call sites almost unchanged, and these tests only read a handful of entries. The trap is lifetime. A reference taken from `front()`, `back()` or `[0]` of the returned temporary dangles at the end of the statement. So `Last()` has to return `sim::LoggedCommand` by value, and the named locals `sent` and `inquiry` become copies. Binding the whole snapshot to `const auto&`, or iterating it in a range-for, is fine, because the temporary's lifetime is extended there. Checks like `empty()` and `size()` can call it directly. In this single-threaded fixture each call sees the same contents, so an `ASSERT` followed by a second snapshot is still consistent.

Every other test file that reads the log needs the same rename and the same attention to references. The flash test appears to need whole data chunks kept via `SetLogLimits`, which probably means the snapshot log is now bounded per entry; I still need to look at that. The tests should still pin down the same CDB bytes, lengths, directions, timeouts and the empty log on the unasked ASPI slot.